The new virtual list control cannot yet bring a given row into view and select it in one step. Callers such as "go to" or search features need this. The row should become visible, scrolling only when it is off the current page, and should become the only selection. An index past the row count should do nothing.

The list control is virtual: rows live in m_Rows, and the control only learns how many there are through SetItemCountEx. It already offers SelectOnly, GetFirstSelected, GetSelectedCount, GetTopIndex and GetCountPerPage, but nothing that both reveals a row and makes it the sole selection. I am adding EnsureRowVisible(int). It should check the index against the row count, select only that row, and rely on the control's own ensure-visible behaviour. That behaviour scrolls just enough to show the row and leaves the view alone if the row is already on the page. I prefer this to setting the top index by hand, which would always scroll and would move the page even when the row is already in view.

For the edge cases, an index equal to the count must be ignored, leaving both the scroll position and the selection unchanged. The test fills 1000 rows and selects row 3. Asking for row 2 must keep the top index at 0. Asking for row 900 must place it between the top index and the top plus the per-page count, with exactly one selected row. Asking for row 1000 must then change nothing.